When a page has srcs in different folders that share one file name, for example images/page_02.jpg and icons/page_02.jpg, both can resolve to the same local page_02.jpg in the folder the user picked. That is a wrong match. The file should go to the src whose folder is named like the picked picture's folder. Several spellings of one src (letter case, backslashes, a leading "./", a query string) should still count as one file and get it together.

Today find_local_files counts claims on each own file and gives a src its own file when that file has a size. Two srcs in different folders with the same file name both map to the picked folder's page_02.jpg, so both get it. The number of claims only guards the numbered guess. So I group srcs by own file. When the srcs of a group do not all name one relative file, the file goes to those whose parent folder matches the picked picture's folder, and only if those agree among themselves. Otherwise nobody gets it. The remaining srcs then probably fall back to the numbered guess, and that part still needs checking. I judge "one file" by comparing paths after lowercasing ASCII, turning backslashes into slashes and dropping leading "./". I keep double-byte characters as they are, and leave query stripping to src_file. Matching the folder by name alone is simpler than resolving real paths, which the page doesn't give us.

The tests should cover two cases. With images/ and icons/ in one page, only the images src gets the file, and icons keeps its src with no path. With two spellings of one images file, both get up(2) and the same path. The header comments need updating to match the new behaviour.